A simulated power cut does not model Windows' file system cache well. Native writes are held only in a private per-handle copy that closing commits. Write-through counts as durable regardless of the disk. Win32 writes are never cached at all. A cut should keep each file as its last flush left it, plus whatever un-durable writes the power model lets survive. Creating, overwriting or deleting a file should reach the medium at once.

Today NativeFile keeps a private copy of the file's bytes per handle and commits it on flush or close. FileObject writes straight into the store. Either one calls DurableWrite for write-through. So the file store cannot say what a power cut would see. That state should live with the file store, keyed the same way as files_, so that every handle to a file shares it. I am giving FileStore a per-file list of cached writes, held by normalised path. Each list carries the bytes as of the last flush and the writes since then. Cache looks a list up. StartCache begins one and seeds it with the file's current bytes as the flushed copy. FlushCache drops it.

Put and Remove must also erase the list, because creating, overwriting and deleting a file go to the medium at once through the file system's own log. Leaving the list in place would replay stale writes over new content. I think Cache should return a pointer when a list exists and null otherwise, so callers can tell "no list yet" apart from an empty one. The shared write path and the power-cut code probably build on these. Tests should pin down a few things. A flush clears the list. An overwrite or delete discards pending writes. StartCache on a file that exists captures its bytes, and on one that is missing it leaves them empty.